Pressing F1 in the ear maker dialog does not open help about making an ear. Today the request probably reaches the item editor form, which opens the general contents. F1 in this tool should open the guide's own "make_ear" topic, so users reach the explanation that fits what they are doing.

Right now the item editor catches WM_HELP in its own onMessage and always calls OnHelpTopics, which shows the contents. Its comment says this covers F1 from dialogs the form opened as well. So the ear maker has no help of its own, and F1 there lands on the generic contents. I am giving the ui::Dialog base a virtual onHelp hook that defaults to false. When a dialog's onHelp returns true, the base's handle function answers WM_HELP itself by setting DWLP_MSGRESULT to TRUE. When it returns false, the request goes on as before.

For the ear maker, I override onHelp to call showHelp(hwnd(), helpTopic("make_ear")) and return true, which means including help.h. This is the same small override I am adding to the about, seed editor, graphics selector, custom unique and character windows. The header also needs the override declared. A test should press F1 in the dialog and check that the help engine was asked for the make_ear topic and not the contents.